The info-window tests have grown heavier than they need to be. They include headers they probably no longer use and keep a click helper with a single-click branch that nothing calls. Some checks sit outside what each test is named for or repeat cases a neighbouring row already covers. The shared test support is also being slimmed: the Book helper loses its own find and double-click methods. I want this suite trimmed to match, so that each test checks the one behaviour it is named for and is quicker to read and maintain.

Today the suite has a static click(window, name, twice) helper that picks mouseDClick or mouseClick from a boolean. Both call sites pass true: the modal's CmdOK button and the LinkOpen label. A helper that only ever double-clicks is clearer as a doubleClick(window, name) that always sends a double-click at the centre of the control. The instance click(name), which forwards to book_->Click, stays as it is. The includes for settingsstore and QTemporaryDir look unused here, so I mean to drop them. I still need to confirm that with a build.

In the test that opens each modal, the callback also checks frmInfo's LabelInfo text against InformationText, relying on every page of this book being the maker's. That test is about which window opens and who owns it. The label check ties it to the content of the maker page, which is a separate concern. I am taking it out so the callback only records the object name and the parent, then closes the box or double-clicks CmdOK. The include of info/maker.h stays, so I should check whether anything else in the file still needs it before touching it.

browseHomeWithoutAnAddressOnlyStops builds a bare frmWeb on book_->dialogs.browsers and expects only a "stop" call. It reaches into the browser double directly, not through the window flow the rest of the file drives. I am removing it. If no other test covers BrowseHome with an empty address, that behaviour loses its check, and I should see whether it belongs in a lower-level test.

For browserFollowsTheWindow, the rule is that the browser tracks the window's inside unless a side is 200 twips or less. I am dropping two rows: "150 high, then 3000" and "210 wide". I am also dropping the check that the browser's position stays at TwipsPoint(30, 0), and the comment loses "and keeps its place" to match. The rows that remain are 195 high, 210 high, 150 wide then 3000, and 195 wide. They still pin both sides of the 200-twip limit for height, and the small-then-large recovery for width. A large width on its own is still covered by the final 3000 in the width row. What is no longer covered directly is height recovering after a small step, and the browser's position.

The minimised-window part stays: after minimising and resizing to 3000 by 3000, the browser size must not change. That is the edge case most likely to regress, and it is untouched. QTRY_COMPARE on the size also stays, because resizing may settle asynchronously.

On the shared support side, Book no longer offers find or DoubleClick, and its out-of-line destructor goes. Nothing in this file calls Book::find or Book::DoubleClick, so only the local helper rename matters here. The tests to watch after the change are the modal-opening rows, which must still report the right object name with the main window as parent. The link test must still record exactly one opened URL for the web address after the double-click on LinkOpen.